Unit tests for tensor export and layer generation have to build a whole `Graph` and a `SarnicExporter` named "m" before they can encode a single tensor or layer. They also pull in the large `test_util.h` helper, which depends on the exporter, analysis and schema headers. These serialization steps do not use any graph state, so the setup is noise. It also ties these small tests to the exporter class. The goal is for the tensor and layer tests to call tensor export and layer generation directly, with no exporter or graph. The flatbuffer decode helpers they rely on should live somewhere lightweight.

Right now the `ExportTensor` fixture holds a `Graph graph_` and a `SarnicExporter exporter_{graph_, "m"}`, and every case calls `exporter_.export_tensor(builder, name, shape, data)`. The loop in `ScalarAndSequenceKinds` is worse: it builds a fresh `Graph g` and `SarnicExporter e(g, "m")` for each case just to call `e.export_tensor`. The `GenerateLayer` fixture has the same shape and calls `exporter_.generate_layer(...)`. Neither test gives the graph any content. The only things the member functions seem to need are the builder and their arguments.

The cause is that tensor export and layer generation are exposed only as exporter members. I want to use them as free functions in the `serialize/` area, next to `serialize/layer_parts.h`. The tests can then include the tensor serialization header directly and call `export_tensor` and `generate_layer` with the same arguments as before. I could keep the exporter and make the methods static. That would still force the tests to include `sarnic/exporter.h` and keep the coupling, so free functions in a serialize header are the cleaner split. The member versions probably have other callers inside the exporter. Those need to be redirected to the free functions, and I need to check that `generate_layer` keeps its defaulted trailing parameters, since one test calls it with five arguments and another with seven.

The test helpers need to move too. `FinishAndDecode`, the two `Ints` overloads, `Names` and `Strings` live in `test_util.h`, and that header includes the analysis, exporter and schema headers. I'll move them into a small `test_decode.h` so these tests can include it without the exporter. `test_util.h` keeps its model-level `Decode` helpers and graph builders and includes `test_decode.h`, so existing users still see the helpers. Another test that only needs decoding also switches its include from `test_util.h` to `test_decode.h`. The new header needs its own includes for flatbuffers, gtest (for `ADD_FAILURE`), the schema types and `BetterBuilder`. Each test file's namespace has to match wherever the helpers end up so unqualified calls still resolve. That needs checking.

The tensor test file should include its own header first. This makes sure the serialize header compiles without relying on anything included before it.

Behavior must not change, and the existing expectations already cover that. Scalars are encoded as their kind says: 1 in `data_i16`, 1e-5 in `data_f32`, and "relu6" in `data_str`. Array bytes are kept with 4-byte alignment for `data_f32`. A given shape overrides the array's own shape, and a shape passed with scalar or sequence data is written but not referenced. Each element type goes to its own field. The `Failures` cases throw `ValueError` with exact messages. Float16 must be refused before its 64 elements are written, so the builder grows by less than 64 bytes. Layer generation must still reject values that don't fit their fields and name the offending key `'q'` in the error.

The tests themselves hardly change. Every exporter call becomes a direct call with identical arguments, and the graph and exporter members go away. If the suite compiles without `sarnic/exporter.h` and every assertion still passes, the decoupling is real and the encoding is untouched.